Some source lines in the blur code and its tests run past the project's column limit, so the formatter check flags them and they read poorly. The overlong statements should be rewrapped to fit, with no change at all to behaviour.

In blurIntegerPlane, the loop that writes each output element builds `static_cast<T>(static_cast<int32_t>(static_cast<double>(static_cast<int32_t>(windows[e])) * scale))`. The continuation line that carries the inner casts runs past the column limit, probably 100. I move the break so that `static_cast<T>(static_cast<int32_t>(` stays on the assignment line and the `double` multiply by `scale` goes on the continuation. The cast chain and its order stay the same: the window sum goes to int32, then double, is scaled, and is truncated back through int32 to T. The same cleanup is needed in the IntegerLoad row loop and in the width/height and referenceBlur statements of the random blur test.

I rewrap rather than restructure, for example by pulling the scaled value into a named local, because this is a pure formatting pass. Keeping the expression identical means the output values cannot change. The existing IntegerRowKernelMatchesTheNaiveReference test, which compares against a naive reference, should keep passing unchanged. A formatter check over the tree should then come back clean.